There is no way to film the best network's demonstration without someone sitting at the window. I want to run zarnik from the command line, e.g. `zarnik --demonstrate FILE --film OUT`, and get the video plus a summary on stdout. When nobody is watching, a failing film must not open a message box that no one will click. It has to print the reason to stderr and end the demonstration, so a script can tell that the run went wrong.

Right now CmRecord builds the recorder itself. It creates Watching.Recorder if it is missing, picks 15 frames a second at the Slow tempo and 60 otherwise, and starts it. StopRecording reports a failed Finish only through ZarnikMessageBox. A headless film run needs the same way of starting a film, but with a choice about replacing an existing file. The save dialog has already confirmed an overwrite, so the interactive path passes replace=true. The unattended path can ask for a name nothing has yet. So I move the start logic into TWatching::StartFilm(path, replace), and CmRecord becomes a single call to it followed by the existing warning box.

Failure reporting moves into ReportFilmFailure. It always sets FilmLost, so FilmDemonstration can choose its exit status later. When Unattended is false, it shows the same box as before and returns. Otherwise it writes "zarnik: " plus the CannotRecord text to stderr via fprintf and qPrintable. If a run is still active, it calls Population()->DoBreakANN(), because going on with a demonstration whose film is already lost is pointless. StopRecording routes through this helper. CmRecord's start failure keeps its direct box, because it only happens interactively.

Other parts have to change with this. Demonstrate and SummaryOf are split out of CmShowBest, and TSceneRecorder::Start gains the replace flag, committing with CommitNew when replace is false. Tests should pin down three things. The interactive record still uses 15 and 60 fps and replaces the file. An unattended Finish failure sets FilmLost, prints to stderr and breaks an active run without any box. When no run is active, nothing is broken.